The host registry functions are becoming results-that-must-be-checked, so the instance state summary needs to stop quietly discarding the results of reading the port range, the owner and the node list. Its behaviour of showing "-" for whatever cannot be read must stay the same.

InstanceState starts range, owner and hostName as "-". It calls ReadVariableAt for QZ7PORTRANGE and QZ7INSTOWNER, then ListInstanceNodes, and ignores what each returns. It appends "-" to the node list so that nodes[0] always exists, and it opens the first node's key only when OpenKey returns 0. The host header now marks these functions [[nodiscard]]. That includes ListInstanceNodes and probably ReadVariableAt as well. Every call that ignores the result will then warn, and the build may treat that warning as an error.

Ignoring the results is still correct here, because a failed read leaves the string at "-" and a failed listing leaves the vector empty, so the "-" sentinel becomes nodes[0]. Checking each code and branching on it would add nothing. An explicit static_cast<void> makes the choice visible. A one-line comment says why, matching the "best effort" comments used at similar call sites in the other files. A test should pin down that an instance with no variables and no nodes still reports "-" in every field.